The parallel-launch test for the session stub relies on fixed sleeps. The first child waits a set time before reading, in the hope that the second child has started by then. The second child lives for a fixed few seconds. On a slow or loaded machine these timings can fail, so the test becomes flaky, and on a fast machine it wastes seconds. Test scripts need a way to order children that run at the same time by events rather than by the clock. The test should then be deterministic and end as soon as it can.

The stub reads its script from the environment and runs steps such as read, reply, bytes, long and sleep. When OMBRIVALE_SESSION_STUB_RECORD is set, save_record writes each connection's record as a JSON file in that folder, under a temporary name and then renamed. The only way a script can coordinate with another launch is sleep, so ParallelLaunchesDoNotHoldEachOthersPipesOpen uses "sleep 300" and "sleep 4000" to guess an ordering. I want a step that blocks on an event instead. The record files are already such events: "lasting.json" appears once the second child has saved its record. The test can also drop a release file itself when it ends, which frees the second child.

So I am adding an "await NAME" step that polls every 5 ms for NAME in the record folder. Because of the rename, a file that appears is complete. I resolve the folder through a small record_folder helper, which save_record now uses too, so the environment lookup lives in one place. An empty path means no folder. If the folder is unset, await looks for the name relative to the working directory. That is odd but harmless, because tests that use await always set the folder. Waiting for ever is not acceptable: a test that forgets to release would leave a stray process. After a minute the step writes "no NAME within a minute" to stderr and exits with status 3, which is separate from status 2 for an unknown step. The header comment documents this.

The test itself changes alongside. The slow script awaits lasting.json. The lasting script awaits release.json, which a scope guard writes at test end. Other tests move to a shared wait helper with one give-up limit. The test should still fail, not hang, if pipes leak.